The log levels and the hint flags are loose enumerators that convert silently to int. Because of that, a hint flag can be passed where a hint-counter index is expected, or mixed up with other ints, and the compiler does not complain. I want both moved into scoped, strongly typed enums, with every caller brought along. This includes the play-field tests, which check logged errors and the flags in a hint record.

In this test file, log.Has is given tsv::LogLevelError. FindMove's HintRecord is checked by indexing hint.flags with HintRecord::Bomb and HintRecord::SwapJewels. That indexing only works because the unscoped HintRecord flags decay to int. Other code does the same thing: it passes the bare enumerator to GetHintCounter, SetHintCounter and ShowBeside as an array index, and it builds a HintText from it. Once the log level becomes tsv::LogLevel::Error and the flags become HintRecord::Flag::Bomb and so on, those implicit conversions no longer compile. Every index site has to go through an explicit HintIndex(...) conversion. I prefer that to a static_cast at each call site, because it keeps the flag-to-slot mapping in one place.

This file only needs mechanical updates. The two log.Has checks use LogLevel::Error with the same message texts. The flag lookups become hint.flags[HintIndex(HintRecord::Flag::Bomb)] and the same for SwapJewels. The expected values and messages stay as they are, so the tests still check the same behaviour: the unknown-piece and "first tag must be <level>" errors are logged, and the hint sets the Bomb and SwapJewels flags along with any. I still need to sweep the remaining tests and the scoring and tutorial code for leftover bare enumerators.